With --pace, the simulated modem should time its answers at the rate romup has set on the port it offers. It appears instead to take the rate too early: romup opens the link, switches it to a slower speed such as 2400 bit/s, and sends "AT", yet the echo and OK can come back as quickly as at the device's starting 19200. romup's timing logic is then never exercised at the speed it really uses. The rate in force when romup's bytes arrive is the one that should govern the answer.

Today the serve loop sets m.bits_per_second from line_rate at the top of each pass whenever o.pace is on, reading the port's termios speed through the slave or master fd. That reading probably happens before the loop blocks waiting for input. So when romup opens the device and then changes the speed, the modem keeps the rate it read before the change until the next pass. In practice the first exchange is likely paced at 19200 instead of the rate romup chose.

The fix belongs in the modem, not in the loop. The rate should be read when romup's bytes find the line idle, which is after romup has set it. The modem is told only to follow the rate, through m.follow_rate = o.pace, and it looks up the speed itself at the right moment. Polling the rate more often from the serve loop would still race against romup's tcsetattr, so I am not taking that route. The loop-level line_rate helper goes. The modem also needs the wait mask so it can block for input while still noticing the signals that end a session.

The test I am adding in this file plays romup on the real program. It starts the simulator with --pace and --link, opens the link, sets B2400 for input and output with TCSANOW, and writes "AT\r". It then polls until it has the nine bytes "AT\r\r\nOK\r\n". It checks that the content is exactly those bytes and that at least 41 ms have passed. Ten byte times at 2400 bit/s come to about 42 ms, while 19200 would take about 5 ms, so the check clearly separates the two rates. I put the bound just under 42 ms to allow for rounding in the measurement. The 2000 ms poll timeout keeps a broken modem from hanging the test.